The built-in English fallback strings for the desk's language table (server/local deliverer and filter captions, connection-test messages, "NO", "Blocking refresh", "Are you sure ?") are hard-coded inside the desk code. They should live in one reusable place so other code can fill a table with the same defaults without duplicating them.

Right now setLanguageDefaults takes a DeskState and writes a fixed set of entries straight into s.LanguageTable. Those entries are indices 6–9, 101–106, 108, 115 and 116, covering the deliverer and filter captions, the connection-test messages, "NO", "Blocking refresh" and "Are you sure ? ". Because the strings are bound to DeskState, nothing that only holds a language table can get the same defaults. I want a function that takes just the table, writeLanguageDefaults, and setLanguageDefaults becomes a one-line forwarder to it, so existing callers stay unchanged.

The new function has to keep every index and string exactly as they are now, including the trailing spaces in "Are you sure ? ". It also has to keep the current behaviour of only assigning those keys and leaving any other entries alone. Its declaration belongs in a header this file includes, and that still needs checking. A test should fill an empty table, compare each key and string against the current set, and confirm that keys which were already present and are outside this set survive.